The values that shape a reading (sample rate, pitch, speed, volume, analog speed, timbre, reverb, compressor, treble and bass cuts) are kept as separate loose members of the voice component. The synthesis-settings encoder and the benchmark each keep their own differently named copies, and the rule that turns a bass cut into a voicing amplitude is written out twice. These copies can drift apart without anyone noticing. I want all these places to share one definition of a reading's settings, with no change in behaviour. The window tests need to read the settings through that shared definition.

Today TORVHumanVoices declares each reading setting as its own member: FSampleRate, FPitch, FSpeed, FVolume, FAnalogSpeed, FTimbre, FReverb, FCompressor, FTreble and FBass. They are scattered through the field list between the timer, thread and player. The setters write them one by one. The encoder's SynthesisSettings has the same quantities under lowercase names (rate, pitch, speed, analogSpeed and so on). The benchmark has a third struct, Settings, with its own types and defaults. SynthesizeSentence and the benchmark's Speak both fill a TCreateVoice field by field. Each also maps the bass cut to a voicing amplitude: one with the kVoicingAmp table, the other with the VoicingAmp switch. Both give 50, 39, 28, 17 and 6 times 256, but nothing forces them to agree.

The root cause is that no single type describes a reading's settings. So every consumer names them, types them and hands them to the synthesis on its own terms. I am making one settings type with PascalCase members (Pitch, Speed, Volume, SampleRate, AnalogSpeed, Timbre, Reverb, Compressor, Treble, Bass). The component holds one instance as FSettings. The setters, LoadVoice and Speak write into it, and it is copied per sentence. SynthesisSettings uses the same member names. The benchmark's Settings builds on the shared type and keeps only voiceItem beside it. The per-field copy and the bass-to-amplitude mapping move into one setup routine, SetUpSynthesis. I considered keeping the loose members and adding accessors, but that keeps every copy site and the duplicated table. Renaming the members alone would not stop a future caller from filling a synthesis by hand.

Types and defaults need care. Plant in the window tests writes -7 to Pitch and -9 to Treble and Bass, and reads them back unchanged. That worked with the component's old int16 members, but the benchmark declared treble as uint16. I need to check that the shared Pitch, Treble and Bass are signed and at least 16 bits wide. Otherwise StillPlanted and the else branches would fail for the wrong reason. Reverb, Compressor, Timbre and AnalogSpeed only take 77 in Plant, which fits the old uint8 members.

The shared type's members must default to zero, as the component's members did. FirstReloadBringsTheEqualiserNumbers asserts Bass is 0 before any reload and Pitch is still 0 after the speed list. The benchmark's nonzero defaults (SampleRate 22050, Pitch 40, Speed 5, Volume 99, Bass 2) therefore move into the benchmark Settings constructor, not into the shared type.

Besides the component header, the encoder and the benchmark, the main window's unit probably reads or writes these members directly and needs the same renaming. TCreateVoice's own members still get filled from the settings, through the shared setup. EncodeSettings and DecodeSettings keep their byte layout exactly. Only the member names change; bank and seed stay as they are.

In the window tests the work is mechanical: every read of a loose member becomes a read through FSettings. That covers Plant, StillPlanted, the preset test, the hand-over test, the analog-speed test, the equaliser test and the Enter and Alt+V tests. The expectations keep their values. That is the point: the tests should show that presets still land (pitch from the list, compressor 0, reverb 5, the preset's cuts). They should show that lists without settings leave the planted values alone, and that Leer and setting-list announcements still set Speed, Pitch and Volume to 3/150/50 and 5/40/99. Separately, an encode/decode round trip and an unchanged benchmark WAV should confirm that the shared setup reproduces the old voicing amplitudes.